Some tank blocks keep continuous channels in separate per-channel stream files next to the main data file, and the block converter does not handle them. Their data is missing from the PLX output or read as if it lived in the main data file, and channel files on disk that the index never mentions are skipped entirely. I want the converter to carry these channels into the output with the same timing as everything else. Missing, unreadable or inconsistent channel files should be reported in the conversion result rather than quietly dropping data or failing the whole block.

ConvertBlock makes two passes over the index. The first counts records, notes damage and, for export types that RecordAcceptance accepts, builds up the BlockSummary. The second rewinds and writes those records through the PLX output. Every record is judged only by RecordAcceptance::IsExportType and acceptance.Accepts, so nothing tells a record whose samples sit in a per-channel stream file apart from one whose samples sit in the main data file. The single data-read problem reported is samples.Failure(). Channel files that have no index records at all never come into either loop.

I plan to put one object in charge of stream files and build it from the settings and the file set, before either pass starts. In each loop I check first whether it takes the record. If it does, it counts the record in pass 1 and writes it in pass 2, and the normal export path is skipped. After pass 1 it also counts any unindexed channel files into the summary, and after pass 2 it writes them. I count them after the index loop because the summary, and with it summary.StartTime(), has to cover every channel before the header goes out. I pass StartTime() into Write so that stream samples share the same time origin as the indexed records. I don't add a third pass or a second output file, because that would break the layout that puts the header first and the data after it.

On errors: a write failure from the stream object returns WriteFailed the same way the existing writes do. Read failures are folded into DataReadProblem, and the main data file's failure is reported alone when there is one. Per-file problems such as a missing file or a length that doesn't match go into a new list on ConversionResult, so the block still finishes. That means ConversionResult needs the new field, and the result display probably has to show it. Stream records taken in pass 1 skip acceptance filtering. I still need to check whether that is right for channel selection, or whether the stream object applies the settings by itself.

The tests should cover these cases:
- A block with indexed stream records produces the same samples and timestamps as a fixture converted by hand.
- A stream file with no index records is still exported, and the header counts it.
- A missing channel file turns up in the problems list while the conversion still completes.
- A stream read failure appears in DataReadProblem only when the main data file read cleanly.
- A write failure partway through stream output returns WriteFailed.